The analyser window forgets everything but the port settings and the average box. The temperature box, the polling period and similar choices must be set again every time it opens. Steadiness is judged on the few readings of one period, so three readings two seconds apart already count as stable. The analyser does not send NO2, and the user cannot choose what the regime's NO2 field gets. The state shows only in the caption, which may be cut short. A lost link and its return leave no trace in the log. The window should keep its choices, judge steadiness over a chosen span of seconds, offer an NO2 choice, show its state in full inside the window, and log link losses and recoveries.

Today the window saves only the port settings and the average box to "ComPort.ini". The steadiness note in Label4 comes from the spread of one averaged period, so the existing averaging test expects "✔ стабильно" after three readings. The log's written line says only "записано: среднее из 3". A lost link is shown and retried, but it is shown only in the caption and nothing goes to the log. None of this is enough for someone who must decide whether a regime has settled. A spread over a few seconds says nothing about a trend. The NO2 field is quietly filled with whatever the code assumes.

I keep the new choices as separate keys in the same "General" section, beside the port settings, instead of in a file of their own. The keys are Temperature, Period, SteadyWindow and NO2, and each comes with defaults for a missing key. A hand-edited value that is not a valid choice falls back to its default. The steady window takes whole seconds. The settings test pins the bounds: 9, 3601, 60.5, an empty text and "x" are refused, and " 3600 " is accepted. Each choice is written as soon as the user makes it, on click, editingFinished or activated, the way the average box already is. Closing the window then needs no save step, and a failed write is reported the same way as the average setting's.

Steadiness moves from the period to a window of Text2 seconds that ends at the newest reading. The period's spread stays in Label4, and the window verdict follows it, for example "Окно 60 с: Мало показаний: 3 за …". Only the start of that text is fixed, because the span in seconds depends on timing. The trend view shades the same window and prints the verdict there, green for steady and amber otherwise. I move the antialiasing hint below the grid so the shading and grid lines stay crisp.

For NO2 there are three policies: zero, keep what was entered, or 5 % of NOx, which is NO × 0.05 / 0.95. With 38 from the analyser that is exactly 2, a number the test can check. Label3 names the fields the analyser does not measure together with the chosen policy. The log's written line records the policy, either after "среднее из N," or as "записано, NO2: …" when there is no averaging. A refused reading's raw text is now quoted in the log, probably so that a stray separator cannot break the columns. The existing test's "noise" expectation therefore needs the quotes.

Label5 is new and shows the device path, " -> ", the Combo1 text and then the state, whatever the caption shows. The losing and recovering path already exists. When the link drops I add a "Связь потеряна: " line to the log, and when reading resumes I add "Связь восстановлена: ". Each is logged once per event, not once per retry tick.

The new test clicks the temperature box, sets the period to 2, the window to 30 and NO2 to the third entry. It reads each key back from the ini file, closes the window and reopens it through the ComP action, then checks that every control came back. It sets Timer1 to an hour so that only the manual ticks drive the timer. It walks Label5 through Остановлено, Выполняется: 1, link lost and Выполняется again after a second fake analyser links in. It checks the temperature and NO2 stored in the regime. At the end it counts exactly one lost line, one restored line and one written line with the NO2 note in the regime's log.